The weighing screen reaches its scales, lane devices and speaker through a global table of optional hooks. Any hook left unset is silently skipped, and the screen cannot be built against a test double without patching that global. It also looks up its own controls by name each time it uses them. A renamed control just disables a button or leaves a field unfilled, with no error. I want the screen to be given the devices it works with when it is created. A missing control should fail loudly at creation, not misbehave later.

Today Tfmweight_check_bf takes only a parent widget. At creation it calls WeighingHooks().openScalePorts through runHook, which does nothing when the hook is empty. On show it does the same for armAutoWeighing and openDevicePorts, and stopPorts runs through runHook as well. ToolButton11 and ToolButton21 call queryDialog and storedTareScreen out of the same global. The whole device side of the screen therefore depends on someone having filled in that table first. Nothing in the screen's signature says so, and a forgotten hook shows up only as a scale that never reads or a button that does nothing.

I want the constructor to take a WeighingDevices by reference and keep it as m_devices. The header will say these devices outlive the screen. FormCreate then calls m_devices.openScalePorts with a callback that writes the reading of scale 2 into m_edit17 and any other scale into m_edit14. Because the devices live longer than the dialog, the callback must not hold raw widget pointers. I capture the two displays as QPointer, so a reading that arrives after the screen is gone writes nothing. openDevicePorts and stopPorts become direct calls, each still wrapped in Msg::guard. A port that fails to open is still reported and the step after it still runs. The armAutoWeighing step no longer appears in FormShow, so I need to check that arming automatic weighing is covered somewhere on the device side. ToolButton11 and ToolButton21 get their own slots, ToolButton11Click and ToolButton21Click. Their header comments say they open the query-condition dialog and the stored-tare screen. I split the grid refresh out of openList into showListRows, so a dialog that reopens the shared list dataset can make the grid show it.

For controls, I could keep control<T>() with null checks everywhere, but those checks are exactly what hides a broken layout. Instead the form building code binds typed members into m_ui once, through wired<T>(), and stops the program if a control is missing. onClick becomes a member that takes a name, so the two lambda copies here and in the ticket command wiring go away. The unit labels are the one real exception. Some layouts leave some of them out, so bindControls collects only those it finds, and applyUnits walks that list without checks. control() stays public for tests and the layout store.

While I am in here, the workflow fields move from string codes to named values. TakeState becomes TakeStep::Created, WeighingPhase becomes WeighPhase::First, and CurrentScaleNo becomes ScaleNo::None. That needs a look at every other reader of these fields. In loadVoiceTexts, the old call returned early when OpenQuery came back true, which reads like success causing the early return. I change the test to !QueryOpened, so the early return clearly happens only when the query did not open. I should confirm that QueryOpened really means "opened".

Other places must follow. SpeechNoticeBar now takes the devices too. The ticket command wiring uses the shared onClick. The deviceseam header drops out of these files. Every place that constructs the screen has to pass a WeighingDevices.

A test should build the screen with a fake WeighingDevices. It should check that creation calls openScalePorts, that a reading for scale 2 lands in Edit17 and one for scale 1 in Edit14, and that a reading delivered after the screen is destroyed does not crash. It should also check that showing the screen opens the device ports, that closing it stops the ports, and that a port failure does not stop creation. A form missing a wired control should abort at construction. A form missing some unit labels should still build.